Calling StopAllSounds while a music track is still loading does not reliably cancel that pending play. The play should stop reporting IsPlaying at once, and nothing should start up later when the load finishes. Otherwise music can burst in after everything was supposedly silenced.

The existing test already covers music plays that are in flight while their track loads. It checks that a play with a loading track reports IsPlaying, and that dropping the object ends it. What it does not cover is a global stop. StopAllSounds probably walks only the channels that are live on the layer. A play whose open has not completed has no channel yet, so it likely survives the stop. When the layer later finishes opening, the pending play would then create a live channel. The fix belongs in the stop-all path: it also has to clear or cancel pending loading plays, not only halt live channels. Whether that bookkeeping lives on the SoundObject or in a pending list still needs a look.

I am extending the same test rather than adding a new one, because the bed is already set up with a playing second sound. With openAtOnce set to false, I start a third object, confirm it counts as playing, and call StopAllSounds. Both third and second must then report not playing. I then call FinishOpens and Update, and expect Live() to be empty. That last check proves the completed load does not resurrect the cancelled play, which is the real edge case here.